The SSE2 sentence-text scan is slow at the end of a sentence. When a 16-byte block holds plain text up to a stop byte such as '\r' or '*', it still copies each byte and adds it to the checksum one at a time. Most sentences end this way, so this runs on nearly every sentence. The scan should handle that closing block in one step. Its consumed count, stored count and checksum must still match the portable scan exactly. It must never write past the caller's room.

Today `SentenceText` loads each block and builds a mask of plain bytes and a mask of stop bytes with `StopMask`. `keep` is the plain bits below the first stop. A bit loop then stores each kept byte into `out` and folds it into the running sum. In the common closing block every byte before the stop is plain, so `keep` equals the full prefix mask `(1u << ctz(stops)) - 1`. The per-byte loop there only moves a contiguous prefix.

For that case I want one unaligned 16-byte store of `v` at `out + r.stored`, then advance `stored` and `consumed` by the prefix length. The checksum is a running XOR in `sums`. The prefix can go in with one XOR of `v` ANDed with a mask that keeps the first `length` bytes. I take that mask by reading 16 bytes from a table of sixteen 0xFF followed by sixteen zeros, starting at `kFirst + 16 - length`. `SumBytes` already has the mirror table for "last k bytes" as a function-local static. I move it beside the new one at namespace scope so both masks sit together with one comment. After the fast path I set `n = r.consumed` and break, since the stop ends this scan. I could instead widen the bit loop or use a byte shuffle, but SSE2 has no variable byte shuffle, so a masked load is the cheap option.

Edge cases need checking. With the stop at byte 0, `length` is 0: the mask is all zeros, nothing is counted, and the store is harmless. The largest `length` is 15, which reads from `kFirst + 1` and stays inside the 32-byte table. The full store writes all 16 bytes even when fewer are kept, so the bytes past `stored` become garbage until overwritten. I still need to confirm that the block loop only runs when there are 16 bytes of room at `out + r.stored`. Otherwise the store would run past `room`. Callers must also not rely on `out` beyond `stored`. The record parser appears to copy only up to what is stored, but that is worth a look.

The agreement test against the portable scan has to change. It now compares `a` and `b` over the whole `room`, which the wide store breaks on purpose. It should compare only the first `x.stored` bytes. It must keep the check that every byte past `room` is still 0xEE, because that pins down the bound on the store. It should also keep checking `consumed`, `stored` and `sum`, across rounds where the stop falls at every position in a block, including position 0.